A change a stopped program leaves behind is not handled well in several cases. On a share without locks, the "take back unfinished change?" question is meant to cover only the journal the user saw. If another program removes that journal and writes a new one at the same name, the system may give the new file the same inode, and it is then taken back as if agreed. New Database over a stopped change needs coverage to show it asks once and takes the change back first. When only the journal's lock fails, Open and New Database must refuse, name the journal, and leave nothing behind.

Today the agreement to take back a journal on a share without locks records only the file's identity, from an lstat of the journal. The take-back then accepts any journal with the same identity. The existing WithoutLocks test only covers a journal put in place by rename, which always changes the identity, so it passes. It says nothing about a journal removed and written again, which the filesystem may place on the same inode. In that case the identity matches, yet the journal belongs to someone else. I want the agreement to hold what the user saw: identity, length, modification and change times, and the header bytes. Then any of them differing means refusal. The project already has TJournal helpers, so the natural place for this is a look_at that fills a journal_seen, and agree_to_take_back keeps that instead of a file_id.

For the test, I turn the single scenario into a small table of cases with a name and a put action, each under SCOPED_TRACE. The new case reads the journal, flips the byte at offset 20 (the number of another unit), unlinks the journal and writes the changed bytes back. Each round starts a fresh stopped program, answers yes once, and does its put inside while_asking. It captures files_of right after the put so the refusal can be checked against exactly what was there. The round also checks that a second Open asks once, succeeds, and leaves no journal. That second check matters: refusing once must not leave the database stuck. Closing at the end of each round lets the next case start clean. This needs <functional> for the std::function member.

The second gap is in New Database's check for a running unit. check_running_unit returns 0 whenever the journal cannot be opened, whatever the reason. It also treats a failed lock only as an error code for the caller. I'd rather have a check_not_running that lets only ENOENT pass, reports other open errors as a creation error on the journal, maps EWOULDBLOCK to "database in use", and reports other lock failures by the journal's name. To test that, the share rules need a mode where only the journal's lock fails, recognized by the ".jnl" ending of the fd's path. The fixture's expect_refused then takes the rules and the extension to expect, defaulting to ".jtx". The existing callers pass rules_of explicitly, and a new call uses the journal-only rules and expects ".jnl".

A related edge is check_can_make, which creates a file at the journal's own name to prove one can be made. If removing it then fails, a stray empty file sits where a journal is looked for, and the next open may treat it as one. Probing at the journal name plus ".probe" avoids that. The stopped-writes test that injects faults must then also remove that probe when it puts files back. The "nothing is left made" wording in the LockErrors comment records this guarantee.

I also add a test that New Database over a stopped change asks only the overwrite question, with or without locks. It should leave no journal, produce an empty masters file, and survive an add followed by a reopen with the new record found. That pins down that the take-back happens before the new files are made, not after.

While editing the includes I move generator.h into alphabetical place; it is only tidying.